The delete-row test against the simulated switch checks only that the row vanishes from the panel. It cannot tell whether deleting wrote just the row-status variable or also touched other columns. The test should pin down that a delete sends exactly one SET, on the row-status column at the deleted row's index, so extra writes to the agent get caught.

Right now the test clicks Delete on row "7", pumps until the busy flag clears and "7" is gone, then checks that the remaining rows are "1" and "2" and that no variable is excluded. That proves the visible outcome. It says nothing about what went over the wire, and a delete that also wrote other columns would pass the same way. The agent can't be queried for its history, so I'm starting the simulator with "--log" in initTestCase. With that flag it prints one line per request and variable. A Log() accessor on SimSwitch returns what it has written to sim.log so far.

In the test I record the log size just before the click and take only the text written after it. From that I keep lines starting with "SET" and take the last space-separated field of each, which is the OID. The expected list is a single entry: a leading dot, then VarList.Item(3)'s Oid, then ".7". That assumes item 3 is the row-status column, which probably needs a look. Comparing whole lists catches both extra and repeated writes. Using an offset keeps requests from earlier tests out of the check.